Predefined templates cannot be refreshed from the product site the way catalogs can. Users only get new or corrected templates by reinstalling. The templates page should be able to fetch the site's templates archive for the running version and install it in the background. It should report progress and failures to the log, refill the list, and leave the open template and the user's choice alone. Downloads should keep the same guarantees catalogs have: secure addresses only, HTTP failures reported, and nothing leaked.

Today `SiteDownload::Get` refuses a non-secure address by filling a refusal string. Otherwise it returns the `QNetworkReply` and ties the manager's lifetime to it. `QCatalog` does the rest itself. It logs the refusal and connects the manager's finished signal to its own slot. In `Updated` it checks for a null reply, calls `deleteLater`, asks `Failure` for a message and logs it, then reads the body. A second caller for the templates archive would have to copy all of that. So I want the shared part in this file.

`Get` will log the refusal itself and return the manager rather than the reply. A typed helper can then connect that manager's finished signal to any receiver's slot; that connecting piece is probably a template in the header. The receiving side becomes `Received`. It takes the reply, returns false for null, schedules the reply's deletion, logs any `Failure` text, and otherwise hands back `readAll()`.

One lifetime case matters. If the receiver is destroyed before the reply finishes, its slot never runs. Nothing then deletes the reply, and because the manager waits on the reply's `destroyed` signal, the manager stays too. So `Get` also connects the reply's own finished signal to its `deleteLater`, and cleanup no longer depends on the receiver.

Both `QCatalog` and `MyTemplates` then shrink to "start, then receive". `MyTemplates` installs the archive through `TemplateArchive::Install` and refills the list only when something was written. Tests should pin these points:
- A non-secure address logs the error and returns nullptr.
- A failed or non-200 reply logs the failure text and yields false with no body.
- A null reply yields false.
- A reply whose receiver has gone is still released.